When the shared counting code runs a count, it can write to the output box and the labels through the Qt host, but it has no way to drive the rest of the main window. It cannot change or disable the count/stop button, lock the other controls, restore focus, start or stop the elapsed timer, open settings, show the suppress-words box, or ask for an output file. The main window's own controls should follow the count run the way the desktop window does.

Today QtHost holds only the dialog parent, the output QPlainTextEdit and the eight labels. Anything else the core touches during a count has no path through the host. frmMain handles those pieces itself, for example through its private setListWordsCaption(int), which picks the caption by text number. I want a small abstract interface in the host header with one pure virtual per need: button caption and enabled state, EnableMainControls, SetTheFocus, the elapsed timer, the settings window, suppress-words visibility, and chooseOutputFile, which returns the path or an empty string on cancel. QtHost stores a non-owning pointer that starts as nullptr, and frmMain implements the interface and registers itself in its constructor. An interface keeps the host free of any dependency on frmMain.

The caption now arrives as text, not a number, so frmMain has to work out the mnemonic itself. It uses S for the stop caption and otherwise the first letter, which means an empty caption must not be indexed. setListWordsCaption goes away and Form_Load calls the new setter. The host's forwarders probably still need to check that window_ is non-null before calling through it. A test should check that chooseOutputFile returns empty on cancel and calls FileChosen only when a path was chosen, and that the stop caption gets the S mnemonic.